In the batch-output file selection screen, cutting or moving a row moves only the Y/N mark column and leaves the file names in place. A file's mark then lands on another model, and that model gets output by mistake. Marks should move with their own files.

FSELECT_ALL calls INP_COLUM002 with the title, three help lines, headers and pictures. That grid's row keys probably act only on the editable column, which here is the Y/N column. When the user presses F7 on a row, the marks below it shift up by one, but the file names do not. In the test case the first entry of names is blank and the second is B. After cutting row 1, A's row would take B's mark. I'd rather not special-case this screen's key handling. Instead I'll call run_grid with a GridVariant describing the same three-line family: help_lines 3 and Widening row numbers. The texts go into a GridTexts, and whole_row_keys is set so row keys move entire rows. That probably needs a look at grid_engine to confirm the flag is honoured by every row key, not only F7.

The test should pin down the effect of F7 then ESC on row 1. Exactly one file stays marked (count is 1), and the second entry of names is still B. That shows the mark stayed with B and did not pass to A.